The screen writers for PCX and GIF make every caller pass the picture size as well as the options, although the size always follows from the options (callers compute it with written_size or just pass an empty one). A mismatched size is easy to pass. The PCX encoder also accepts only one flat 256x192 buffer. The writers should work out the size themselves, the encoders should take a picture row by row, and the output files must stay byte-for-byte the same.

Right now this benchmark file calls each writer as Writer(screen, 1, Chosen, screen::written_size(Chosen)). The GIF and PCX reader benchmarks build their input with write_gif_screen and write_pcx_screen, passing an empty size after the options. The pcx_encoder benchmark hands pictures::encode_pcx one flat span of pixels. The header says that span must hold exactly 256x192 pixels, and anything else fails with "Error interno". So the size argument is redundant, and the benchmarks and tests pass it in two different ways. Once write_pcx_screen takes only the screen, border colour and options, every call here drops its last argument. The writer template then stops calling written_size.

encode_pcx will take a rows source and a size rather than a flat buffer. I would rather not teach the benchmark how rows are built, so it will call a shared test helper, testing::encode_pcx_pixels from support/pixel_encoders.h, which wraps a flat buffer. The PCX tests use the same helper, so the benchmark measures the same path the tests check. A row of the wrong width has to fail with MSG_INTERNAL; the test for that uses a 255-byte row. The tests should also pin down that the output has not changed: the all-zero PCX screen is still 2817 bytes, the all-zero GIF is still 380 bytes, and the rendered-picture PCX matches encoding the first 49152 rendered pixels. Other writers that go through this template probably need the same signature change, so I still need to check them.